Today the output writer produces only MP3, WAV, WMA and OGG files. People who keep their music as FLAC or Opus have no way to write those formats. They want to pick FLAC with a compression level, or Opus with a bitrate, VBR/CBR-style mode and complexity. Bad values should be refused with a clear message. Neither format should force resampling. A file should keep the rate and channel count of the sound that is fed in.

OutputWriter keeps one Kind that says what the next Create makes, and makeEncoder switches on it. The existing choices are Wav, Mp3, Ogg and Wma, and each is set by a setter that locks m_mutex, checks its arguments and throws ComponentError for a bad one. WMA goes through FfmpegEncoder with a fixed profile rate and channel count, so input at another rate gets resampled. For FLAC and Opus I want the encoder to take m_inputRate and m_inputChannels directly, so those values never differ from the input. FLAC is lossless, so resampling would defeat it. I add Flac and Opus to Kind and to the switch. FlacWriter gets Settings built from the input format plus m_flacLevel. For Opus I copy m_opus and overwrite its sampleRate and channels with the input's values.

The new setters follow the same pattern as SetWmaProfile. setFlacFormat accepts levels 0 to 8. setOpusFormat accepts 6 to 510 kbit/s and complexity 0 to 10. Each sets m_kind only after validation, so a rejected call leaves the previous format in place. The header needs the new includes and members, with the FLAC level defaulting to 5. The class comment should name the two new setters. Tests should check both boundaries of each range. They should also check that a rejected call keeps the old kind, and that a FLAC or Opus file made after SetInputFormat at a non-44.1 kHz rate keeps that rate. Whether OpusWriter accepts every input rate probably still needs a look.